The large-firm benchmarks each make and keep their own full copy of the firm database next to the shared one. That costs disk space and setup time, and the copies drift away from the shared firm. The benchmarks also stop at Google Benchmark's raw timings, so whether a ratio meets its goal has to be worked out by hand. The stock benchmark should run on the shared firm database. At the end of the run it should print its key ratio, the whole-stock recount against one set-based pass, together with its goal.

Right now stockFirm() keeps a static db::Database of its own. On first use it disconnects largefirm::database(), copies its file to path plus ".stock" if that copy does not exist yet, and connects to the copy. The price-list, exchange and checks benchmarks do the same with their own suffixes, and they are all moving to the shared connection. For stock, nothing has to be seeded once. resetStock already nulls the stored prices before a recount, so stockFirm() can just return largefirm::database(). I should still check that no other helper here relies on the private path. I should also check that resetStock leaves the shared firm usable for the other suites, because writes now land in the shared file and not a throwaway copy.

For the ratios, BENCHMARK_MAIN() gives way to a main that calls bench::runWithRatios with the Ratios.h entries, the same helper the price-list benchmark uses. The entry compares BM_RecountWholeStock against BM_SetBasedRunningQuantities with a goal of 2.0 and true for an upper bound. I still need to confirm how runWithRatios behaves when a filter skips one side, probably by printing nothing for that ratio. A check should pin down that both names match the registered benchmarks exactly. Otherwise the ratio silently never prints.